The application-menu tests wait a fixed 30 ms after triggering a Ploverkit menu item and hope that its effects have landed. On a loaded machine this is flaky, and on a fast one it is wasted time. The tests should wait exactly until the triggered work has finished.

Right now `choose` looks up the item under the Ploverkit menu, asserts that it exists, triggers it, and then calls `spinFor(30)`. That is a blind sleep. Whatever the action starts, and whatever it posts to the main queue, is only assumed to have run once the 30 ms are up. The same pattern is being replaced across the suite. In the menu-bar fixture, `settle()` waits on the main queue instead of sleeping. So I should use the shared main-queue drain helper from support/MainQueueDrain.h here too, and not pick a longer timeout. A longer timeout would only make the race less likely and the tests slower.

The drain returns a bool, so I wrap it in ASSERT_TRUE. If the queue never empties, the test then fails right there in `choose` instead of at some later, confusing expectation. `choose` already uses ASSERT_NE and returns void, so the assert belongs there. Tests like AllowAgentControlDecidesWhetherAnAgentsRunIsAccepted should keep checking the outcome right after `choose` returns, with no sleep of their own.